When a single file is converted in SOURCE DEST mode, the program renames the output into place and then flushes its folder. If that final folder flush fails, the failure should be reported. The run should exit with status 1, with a clear message saying the file is in place but may not be on disk, so the user knows durability is uncertain.

For a single file in SOURCE DEST mode, the last fsync of a run is the folder flush after the rename. The existing fault sweep fails each call in each mode and checks that nothing is lost and nothing is falsely claimed. It probably does not pin down what the user is told when that last folder flush fails. By then the file is already at its destination with the correct bytes, so calling it a failed conversion would be wrong. Staying silent would also be wrong, because the rename may not be durable. The program has to say both things. If the current code does not report this, the reporting path needs changing alongside the test.

The test counts the calls for kModes[1] with CountCalls and injects a failure into the last fsync, numbered by counts.at("fsync"), rather than a fixed index. That keeps it valid if the number of earlier flushes changes. It asserts three things: exit code 1, exactly one error line with kPrefix, the output path, and the text "in place, but flushing it failed: Input/output error", and that out/a holds Mapped(kOld[0]).